Reading a file that declares enormous dimensions, such as a grid of roughly INT_MAX by INT_MAX, is not reliably rejected. The image size check can overflow, and a byte limit set above INT_MAX or below zero lets buffer sizes escape int range. Such files should fail cleanly with the usual "larger than the limit" message, whatever the configured byte limit is.

FitsLimit works out the padded row size with PaddedRow and multiplies it by height as a long long, then compares the product with s_ByteLimit. With width and height both near INT_MAX and several bytes per pixel, that product no longer fits in 64 bits. Signed overflow is undefined behaviour, and a wrapped value could pass the check. I will avoid forming the product. First I require the padded row size rs to be at most INT_MAX. For width * ncomponents this means the same bound as the old INT_MAX - 3 test, because rs rounds up to a multiple of 4. Then I compare rs against s_ByteLimit / height, and skip the division when height is 0. This assumes the sizes are not negative, so I will state that in the comment. Callers probably reject negative sizes before this point; the grid reader does print "Invalid grid resolution".

The check is only sound if s_ByteLimit itself stays within int range. SetByteLimit currently stores any value, so a limit above INT_MAX would let a total buffer size overflow int in callers' arithmetic. I will clamp it to between 0 and INT_MAX. A test should feed a grid header of INT32_MAX by INT32_MAX and expect "larger than the limit" rather than a crash or an attempted allocation.